Window names such as "FrmVolt", "FrmAmp", "FrmWatt" and the "FrmProbe" prefix are typed out as string literals in the frame translator, while other parts of the program look up the same windows by name. When one spelling drifts from another, lookups quietly fail. All code should use one shared set of names.

Right now the frame translator declares its own QStringLiteral constants for the volt, amp and watt meter windows. In probePush it builds the probe window caption by appending the zone number to a literal "FrmProbe" and then asks FormAperto whether that window is open. Other code, such as the aux handling, the menus and the device host, refers to the same windows by name. If any copy is misspelled, FormAperto or the host's name lookup finds nothing, and nothing reports an error. The shared WindowNames header is meant to be the one source for these names, so I include it here.

I keep the local names VoltWindow, AmpWindow and WattWindow as const references to the WindowNames entries. That way the code below them stays as it is. I do this the same way the aux file binds AuxWindow. I have to check that WindowNames defines those names with static storage, so the references don't dangle and their initialization order is safe. A test should confirm that a probe caption comes out as "FrmProbe" plus the formatted zone number. For example, a whole zone value like 3 should give "FrmProbe3".